The sorting watcher's JSON currently puts finished English sentences on the page: each data-set error is a sentence such as "The list is empty: type at least one number.", and the "rules" object holds two phrases describing what the numbers and names may hold. The page cannot word, translate or style these messages itself, and it cannot tell one kind of error from another without parsing prose. I want the JSON to report which rule the input breaks first and the facts the page needs to say so, and the limits as plain numbers, so the page writes the words.

Today every error passes through `error_json`, which takes a whole sentence and writes `{"error": SENTENCE, "from": …, "to": …}`. `count_error` builds the empty and too-many sentences from a `kind` word ("number" or "name"). Each `read` overload builds its item sentences inline. It quotes the item with curly quotes through `quoted`, adds "(number N)" or "(name N)", and then states the rule. For ranges it calls `numbers_range()`, and for slot sizes it uses `NAME_SLOT_WIDTH`. `watch_as_json` does the same for the "rules" object, which becomes two phrases. The wording lives in C++, and the page can only print it.

What I want instead is an error that names its rule with a short code: "empty", "tooMany", "notWhole", "outOfRange", "tooLong". Alongside the code go only the facts needed to phrase it. The too-many error needs the count. An item error needs the item's place from 1 and its text, and the too-long error also needs the byte length. The rules become numbers: `mostItems` from `MOST_ITEMS_WATCHED`, `least` and `greatest` from the `int32_t` limits, and `nameBytes` as `NAME_SLOT_WIDTH - 1`. Once nothing builds a sentence, `numbers_range`, `quoted` and the `kind` parameter are no longer needed.

I could keep the sentences and add a code beside them. But then the C++ side and the page would both own the wording, and the two would drift. I could also pull in a JSON library. The file already writes JSON by hand with `append_string` doing the escaping, so I stay with that. `error_json` will take the rule, plus a string of extra members already written as `, "key": value`. An empty string means no extra members. A small `item_error` will add the place and the escaped text, plus any further members, and mark the item's bytes. Running the item text through `append_string` matters. The text is user input and now sits in a JSON string of its own instead of inside a sentence, so quotes and backslashes in it must still be escaped.

The item's place needs care, because the two readers count differently. In the numbers reader, `numbers.count++` happens before `from_chars` runs, so at the point of failure `numbers.count` already equals the one-based place. In the names reader, the count goes up only after the copy, so the place is `names.count + 1`. Both must give the same one-based number as the old "(number N)" and "(name N)" text. The marked bytes stay as they were: `0` to `text.size()` for an empty list, `items[MOST_ITEMS_WATCHED].from` to the end for too many, and the item's own span otherwise. The `tooMany` count is `items.size()`, the full number of items typed, not the limit.

The header comment describing the JSON has to list the new rules object and each error form. The independent reference model used by the tests should probably produce the same codes and fields as a json value, so whole errors can be compared. The page's script certainly has to turn the codes and numbers into its own sentences, and I still need to look at how it reads the old strings. It probably quoted items with curly quotes itself, or will now have to.

The tests should pin down the exact JSON of each error kind. That means the code, the place, the escaped text and the byte range, for out-of-range numbers above and below 32 bits, stray characters, digits past 32 bits followed by a letter, a plus sign, an empty list, too many items with its count, and a name that is too long with its byte count. A test should also check the rules object with its four numbers, and check that bad data still gives a null report.